The world end-to-end tests wait up to a full minute for the "Quillmarsh" window even when the program has already died, so a failed start is slow to surface. They also expect quitting with Escape to give exit code 1. It should give 0, and the test should say so.

Start in WorldE2ETest calls x.WaitForWindow("Quillmarsh", 60.0). That keeps polling for the whole timeout even if the program crashed at launch. The failure message with run.Stderr() only appears after that wait. The shared support code is gaining WaitForProgramWindow, which gives up as soon as the program has ended. I can use it here, as the dressing and window tests do, instead of writing my own check with run.Running(). Since a dead program no longer costs the full wait, 30 seconds is enough, and it matches the window test.

Quit sends Escape and currently asserts run.Wait(30.0) returns 1. A user ending the program with Escape is a normal end, so the expected code becomes 0. The dressing test gets the same correction. If the program's own exit path does not return 0 yet, that still needs a look elsewhere. The test should pin down exit code 0 after Escape, with stderr printed on a mismatch.